A start hook that takes over registering the embedded assemblies can only do it today by passing the built-in table and system_config to the general registration call. That table may not be reachable from the hook. The hook should be able to register the built-in payload directly, exactly as the runtime's start does.

Right now the header exposes one registration call, RegisterEmbeddedPayload(table, config). It registers the given assemblies and hands them to the runtime under paths in its class-library directory. On any failure it registers nothing and leaves the configuration in place. The comment says RegisterEmbeddedPayload() runs this on the built-in table and system_config, but only the two-argument form is declared. So the no-argument variant the comment refers to is internal, and code outside, such as a start hook standing in for the registration, cannot call it. I am adding a public no-argument overload and moving the sentence about the built-in table onto it.

I prefer the overload to exporting the built-in table. The hook only needs "register what start would register", and keeping the table private means the header does not have to change if its layout changes. The implementation probably already exists and only needs a visible declaration, but I still need to check that its linkage matches the header and that start calls it. A test should confirm that the no-argument call behaves the same as passing the built-in table and system_config: the same true or false result, and no partial registration when it fails.